When stock is sold with "Retail" during a rental, the only printout is the rental receipt, which folds the sale into its sundries and tax lines. The counter also wants a page receipt listing each unit sold, headed by the member, offered from the cash tendered screen.

Today `Transaction::finish` builds the rental receipt by passing `money_.sundries_sub_total` into `rental_receipt`. Afterwards it adds `sundries_tax1` and `sundries_tax2` to the receipt's tax lines by hand. Nothing of the individual units survives: `sell_retail` only accumulates sub total and taxes into `RentalMoney`. So there is no per-item sale receipt to print. I'll keep a combined `SaleReceipt` in `RentalMoney`, appending each sale's items, taxes and total and taking its member. The cash tendered model then gets an optional sale receipt plus the retail context's printer, but only when `ctx_.retail` exists and some item was actually sold.

I'm also moving the sundries handling into `rental_receipt` itself, reading it from `money` and dropping the extra parameter, so the receipt's total still matches what the cash tendered screen asked for. Tests should check that the sale button is absent without a sale. They should check that the printed page carries the member's heading and the items, and that the totals agree with and without tax.